The BOM cost roll-up (the rejection, overhead and margin amounts, the total and the rounded total) is computed in floating point. Because of that, production costs with more significant digits than a double holds lose precision, and what is stored is the text of a rounded double. The roll-up should be exact: amounts should keep every digit of the inputs and still round halves to even as they do now.

Today `percentage_amount` computes `round_half_even(perc * base / 100)` in doubles, and `compute_roll_up` adds the three whole amounts to the production cost and rounds the total the same way. Callers feed it values parsed with `val()` and store the results through `plain_number_text`. A double carries only about fifteen significant digits. So 10 % of 12345678901234.5, exactly 1234567890123.45, is not reliably rounded to the correct whole number, and a 17-digit production cost does not survive into the stored total. The project already has a `Decimal` type with `divided` and `rounded` taking a `Rounding::HalfToEven` mode. I will switch the header's signatures and the `CostRollUp` fields to `Decimal`, and compute `(perc * base).divided(Decimal(100), 0, HalfToEven)` so the division rounds once, exactly. I will not keep doubles and patch the rounding helper, because the inputs are already decimal text and any double step loses digits.

Callers have to follow. The staging code reads with `Decimal::from_stored` and stores `.text()`. `show_lines` sums `Decimal`s. The sample-data generator converts back with `to_double` where it still works in doubles. The tests should keep every existing half-to-even case, including the negative ones (-2.5 goes to -2) and the worked example whose unrounded total is 175.5. They should also add the fifteen-digit-plus percentage case and a 17-digit production cost that keeps every digit through the roll-up.